The edit plane's kind and offset (together with the points being drawn) live on the card model today. That mixes transient editing state into the design itself. Reading a design file has to reset the plane by hand, design-file tests check plane fields on a freshly read card, and the view needs the whole model just to map a click onto the plane. The edit plane should belong to the editor's own state, separate from the persisted design. Rendering tests that set the plane should drive it through that editor state and still show the same grid and handle colours.

Right now the render tests choose a plane by writing `ws.model->editPlaneKind` and `ws.model->editPlaneOffset`. They then grab a frame and check the grid colour, the handle colours and whether the sub-pixel grid is skipped. The real owner of the plane is moving from `CardModel` to the editor state that the workspace exposes as `ws.editor`. Other code is moving the same way. `EditPlaneHandles` reads and writes the offset through `ctx.editor`. `setInputFromSheet` takes an `EditorState`. `ViewTransform::mapToEditPlane` now gets the plane kind, offset and grid size as plain arguments. The reader stops resetting the plane on a freshly read model. So these tests have to point at `ws.editor` or they will not compile, and they would not be testing what the renderer reads.

The edit to this file is mechanical. Each `ws.model->editPlane…` becomes `ws.editor->editPlane…`. Everything else stays as it is: the cases, the colours, the offsets (40 in the handle and fine-grid tests), the mirror flag, `handleDrag`, and the check that MoveVertex mode hides the handles. I considered keeping forwarding fields on the model so the tests would not need to change. I rejected that because it keeps two sources of truth, which is the confusion this work removes.

One thing still needs a look: `ws.editor` must be created against the same card the renderer draws. If the fixture builds the editor separately, it has to end up on the same plane the renderer reads, or the grid checks would pass or fail for the wrong reason. The tests should go on pinning down two things. The grid colour follows the editor's plane kind at its offset. Only the drawing tools show the handles.